Placing an instance on a crowded plate is slow. For every spot tried, the "surely overlapping" shortcut reads each neighbour's whole footprint extent and works out again, on every call, the shrunken disc it trusts. The neighbours stand still while a spot is searched, so this repeats the same work and keeps pulling large objects through the cache. The outcome wanted is that placement can hold each neighbour's trusted disc, already worked out, next to its box, and check it cheaply. The answers must stay exactly what the polygon test would give.

Today `KzFootprintExtent::SurelyOverlapping` takes two full extents. On every call it checks `finite` and `ShortEdge()` on both and subtracts `m_dDrift` from each radius. It gives up if either result is not positive. It then compares the squared centre distance against the sum of the radii less a slack of 0.01 plus 1e-4 of the larger `reach`. None of this depends on the spot being tried, only on the extent. The neighbourhood in placement asks this for every neighbour at every candidate position, and each time it reaches into whole extent objects to rebuild the same numbers. The boxes already have a small value form, `GetBox()`, that `SurelyApart` works on. The disc side has no such form.

So I will give the disc the same treatment as the box. A small value carries the centre, the radius already reduced by the drift, `reach`, and a single flag that says whether the disc can be trusted. The extent produces it once. The disc comparison then works only on these values. The old overload that takes two extents stays as a thin wrapper, so other callers keep compiling and get the same answer for inscribed extents. I keep the drift subtraction inside the extent, where `m_dDrift` lives, rather than at each caller. A caller could instead copy whole extents, but that defeats the point of a compact, cache-friendly array of boxes and discs.

The trust flag folds together `finite`, `!ShortEdge()` and `r > 0`. I also add `inscribed`: the disc only means "inside the polygon" when the extent was built inscribed. The placement side should therefore read the neighbours' inscribed extents. That probably needs checking at every other caller of the extent overload, because such a caller now gets false when it passes a non-inscribed extent. The slack formula and the squared comparison stay as they are. The comment moves with its reasoning: the drift explanation goes to the disc builder, and the rounding allowance stays with the comparison.

Tests should pin down the following. For inscribed, finite extents without short edges, the wrapper answers exactly as before, including near the slack boundary. A drift at or above the radius makes the disc unusable. A short edge or a non-finite extent gives false. A non-inscribed extent now gives false too. Finally, discs copied before a neighbour moves are not reused after it moves.